A wheel knob linked to another knob keeps a raw pointer to it. If the linked knob is destroyed first, because its form freed it or code deleted it, the main knob still holds that pointer. Its next drag then reaches into freed memory. The link should end on its own when the linked knob goes away, so that a later drag moves only the main knob.

Right now TCustomWheel::SetLinkedWheel only stores the value in FLinkedWheel. Nothing clears that field when the linked wheel dies, so a drag on the main wheel hands the cross axis to a dangling pointer. The component framework already offers a fix: FreeNotification and Notification with opRemove. I could make the owner clean up links by hand, but that only covers components that share an owner. FreeNotification works no matter who deletes the linked wheel. SetLinkedWheel moves out of line. It returns early if the value is unchanged, calls RemoveFreeNotification on the old wheel, stores the new one and calls FreeNotification on it. Setting the same wheel twice therefore does not register twice. Notification is overridden to null FLinkedWheel on opRemove, then calls TCustomSelector::Notification.

The test links two wheels and deletes the linked one. It then expects LinkedWheel() to be null. Next it drags the main wheel 3 right and 5 up and expects its value to go from 50 to 55 with move speed 16. Any read of freed memory would surface under a sanitizer.